The LoadStage type, a stage's start, ramp and end in days, is defined only inside the stage-planning header. Other parts of the model that need to describe load stages cannot use it without pulling in the pore-pressure and planning code. The stage type should stand on its own so it can be shared.

Today this header defines LoadStage (start, a ramp where 0 means placed at once, and end() as start + ramp) next to StagePlan, planStages and the pore-pressure buildup and decay functions. Anything that only wants the notion of a stage has to include the whole planning header. I will move LoadStage into model/LoadStages.h and include it here, so StagePlan keeps its stages vector unchanged. The other choice, forward-declaring or keeping a copy, would either not give the full type or split the definition in two places. This header then only covers buildup, decay and which stage each load belongs to, and its opening comment should say so.

While here I will mark StagePlan::end as days. I will also note that planStages expects finite load times, since the problem's rules already require that and grouping by start and ramp makes no sense with NaN. The ordering of stages by start and then ramp is probably described with the type in its new header, and that needs checking. Callers that use LoadStage through this header still compile. A test should check that stage grouping and end are the same as before.